The comment in `damp_collision_angle` misdescribes the legacy (DOS) damping path. It says only -1 stays fixed, but in fact every small negative angle from -15 to -1 stays put. Anyone reasoning about replay drift from this comment gets the wrong bound, so it should state the real behaviour.

When `legacy_collision_enabled` is nonzero, `damp_collision_angle` multiplies the angle by 15 in 32 bits, narrows the product to 16 bits with `as_i16`, and shifts it right by 4 with `sar16`. That arithmetic shift fills with the sign, so it rounds toward negative infinity. For -1 the product is -15, and -15 shifted by 4 gives -1. For -15 the product is -225, and that shift gives -15. For -16 the product is -240, giving -15. So every angle from -15 to -1 is a fixed point, and a larger negative angle down to -2184 shrinks until it reaches -15. The current comment claims -1 is the only value that lingers, which understates the drift by a lot.

I am only correcting the comment. The code stays as it is, and so does the non-legacy path through `legacy_s32_div_or_zero`, so there is no other code to update. A test should pin down the legacy mapping: -1 through -15 each return themselves, and -16 returns -15. That way the comment and the behaviour are checked together.